The exclusion badge on a BadgedIcon, the small accent disc with a minus that marks an excluded app or display, shows its minus poorly. The glyph's cut-out is too thin at badge size to come through as white, so the minus barely reads against the accent, on images and on symbols, in light and dark appearance alike. The badge should show a clearly white horizontal bar across the middle of the accent disc, with enough contrast to be legible. The disc should stay visible above, below and at both ends of the bar.

Today BadgedIcon::paintEvent builds the badge in layers. It fills a circle in the window background colour one pixel inside the glyph's ink bounds, so nothing rims the badge. Over that it draws a white ellipse inset three pixels from the box. Then it draws the "minus.circle.fill" symbol in the accent at bold weight, relying on the glyph's cut to let the white show through. At kBadgeSymbolSize of 13 the font cuts the minus too thin, and the white underneath hardly shows. What reads as the minus is mostly antialiasing, so its contrast against the accent is weak.

I could keep the glyph and try to widen the white beneath it, but the cut itself is the limit, because no underlay makes a hairline wider. The honest fix is to paint the symbol's two levels myself. I fill the disc with the accent, at the size the font reports for the glyph's ink, and put a white rounded bar on top. For the bar I add kMinusThickness of 2, matching the bold stroke. Its width is twice the rounded quarter of the disc width, which is half the disc in whole pixels, symmetric about the centre so it lands crisply. The window-coloured underlay and the inset white ellipse were there only to serve the glyph's cut, so both go. The disc is filled with the accent itself, so I don't expect a rim to appear, but the existing rim test should still pass and I'll check that.

A test should pin the outcome, not the drawing calls. For light and dark, and for an image icon as well as a symbol icon, I'll render an excluded badge. I locate the disc as the ink whose colour is near the accent and read the pixel at its centre. That centre should be near white on every channel, above 235, and at least 3:1 against the accent by relative luminance. A quarter of the disc height above and below, and three eighths of the width either side, should still be accent, which shows a horizontal bar and not a filled disc. Across the centre row, at least a third of the disc width should reach that 3:1 contrast, so the bar has real length.

For that I need a small contrast helper using the standard sRGB luminance formula, which pulls in cmath and algorithm. The disc must be found wider than 8 pixels before any of this is meaningful, so I make that an assertion.